The check for whether a literal INSERT targets the versions or networks table exists only as a private helper in the SQLite insert path. Other backends, such as the Postgres side building version indexes, need the same case-insensitive test. It should be shared in one place so every backend agrees.

Today try_cached_insert calls a file-local helper, names, twice: once against deciders().versions and once against deciders().networks. If the cached statement stepped successfully and either matches, it runs add_version_indexes. The comparison is a length check followed by sqlite3_strnicmp, so a table written in any case still counts. Other code now needs to ask the same question of every literal INSERT, for example the server-side path that makes version indexes once a second version or network is stored. Copying the helper there would let the two copies drift apart.

So I'm moving the test into the shared header as an inline is_decider that takes the table name. It is inline because it runs on every insert. It keeps the exact semantics: lengths must be equal and the comparison ignores case. I then drop names from this file and use is_decider at the call site. A test should confirm that mixed-case versions and networks names still trigger add_version_indexes, and that a name that only shares a prefix does not.